Removing a directory tree does not cope with running out of memory. If an allocation fails while the removal builds its record for a directory or reads its entries, the descriptor just opened is not closed, the half-built record leaks, and the failure escapes from whichever thread hit it. The caller never learns that the match was left half removed. When memory runs out, the removal should stop cleanly and close what it opened. The caller should be told, so that the user sees that the match could not be removed for lack of memory and what stays of it.

Today `TreeRemoval::Run` builds the top `Dir` with a bare `new`, fills in its fields, calls `OpenEntries(fd)` and hands it to `table_.Adopt`. It then starts the first descent through the free `RunWork`, and further work goes out through `QueueWork` and `QueueWorks`. `Open` has the same shape for each subdirectory, except that the `kOpened` hook runs before `OpenEntries`. Any of these allocations can throw `std::bad_alloc`. The descriptor is only owned once `Adopt` has it, so a throw before that point leaves the descriptor open and the `Dir` lost. `Run` returns void and `RemoveSubtree` returns void, so there is no path by which "unfinished for lack of memory" reaches the caller.

The construction needs a clear owner at every step. I hold the new `Dir` in a `std::unique_ptr` until it is complete. I move `OpenEntries` and the hook inside the same guarded block, catch `bad_alloc` there, close `fd` and rethrow. The record is then released into `table_.Adopt` only once nothing more can throw, so the table never holds a half-made entry. In `Open` this puts the hook inside the guard too. As a side effect, a test hook at `kOpened` that throws `bad_alloc` exercises exactly the path that closes the descriptor.

Rethrowing only moves the problem into the worker threads, so the work itself has to be run by something that catches `bad_alloc` per piece, remembers that it happened, and lets the rest wind down. Otherwise the exception probably either terminates the process or gets lost in the pool. That is a member, `RemovalPieces pieces_`, which replaces the free `RunWork`, `QueueWork` and `QueueWorks`. It offers `Run`, `Queue` and `QueueAll` with the same arguments, including the "over" predicate and the flag on re-queued batches. `ShareSubdirectories` then builds a vector of `std::function<void()>` rather than the old `Work` type. After the run, `Run` returns `!pieces_.RanOutOfMemory()`. I could instead catch at each allocation site and report from there. But that scatters the handling across `Descend`, `QueueFiles` and the unlink loop, and several threads would report the same failure.

`RemoveSubtree` now returns that bool, and its header comment says so. The caller in the directory-removal file reports `ENOMEM` and then `kStaysForWhatItHolds` for the path. That file also gains a scoped descriptor owner, so the match's `fd` is released into `RemoveSubtree` only at the call, and the parent descriptor closes whatever ends the scope. The listing side gets the same treatment: a folder whose listing runs out of memory is named and the walk goes on.

For edge cases, `bad_alloc` can strike after some directories are already adopted and partly emptied. I rely on the table and the removal's teardown to let those go when `TreeRemoval` is destroyed, and I still need to check that the destructor closes every adopted descriptor. I also still need to check that when `Open` throws after acquiring the parent, the parent's work count and hold are not left dangling. The top-level `new Dir` can fail before any work exists, and then `Run` rethrows rather than returning false, so the caller's handling of that case needs a look as well.

A test should make an allocation fail mid-removal, for example by throwing from the `kOpened` hook. It should then check four things: `RemoveSubtree` returns false, no descriptor is left open, the caller reports the out-of-memory reason followed by the "stays" line, and the process keeps running. A normal run should still return true.